The lazy tree lets a node's initialisation handler delete that node. Callers that initialise on demand, such as text lookups, image text, display rects, measuring, visibility and adding children, then keep using the freed node. Each of them should notice the deletion and answer sensibly (empty text, empty rect, no child, not visible) rather than touch freed memory.

Today InitNode returns nothing. DoGetText and GetImageText check vsInitialized, call InitNode, and then go on to hand the node to OnGetCellText or DoGetImageText. If the initialisation handler deleted the node, those calls read a freed block. The cause is that the caller has no way to learn that the node is gone. I am making InitNode return whether the node still exists, so every on-demand site can test it in the same condition it already uses to decide whether to initialise. I prefer that to having each caller set up a node watch of its own, which is more code at every site.

In DoGetText, when the node is gone, I clear both CellText and StaticText before returning, so a caller that prefilled the args sees no text. GetImageText returns an empty QString. The same pattern has to go into GetDisplayRect, DoMeasureItem, IsVisible, SetFiltered, AddChild and InsertNode, and InitChildren gets the same return. A test should delete the node inside OnInitNode and then check that GetText and GetImageText return empty strings and nothing crashes.